The includes in the top bar source file are in no clear order: widget, document and UI headers are mixed together, and the lowest-level UI headers come last. Sort them by layer, lowest first and alphabetical within each layer, as other source files are being sorted. This makes each file's dependencies easy to read, and a header that reaches up into a higher layer becomes easy to spot. Behaviour must not change.

Today the file lists its own header, "app/top_bar.hpp", first. After it, documents/exports, widgets/icons and widgets/widgets lead the list, the documents headers are mixed in among the widgets ones, and the three ui headers sit at the bottom. The list probably grew by adding each new include at whatever spot was handy. I keep the own-header line first, on its own line, so that it is still compiled with nothing before it. Then I put the ui headers first, then documents, then widgets, each group in alphabetical order. That matches the layer order I am using in the other files: ui below theme, settings and labels, those below documents and widgets, and panels and app above those.

A plain alphabetical sort would be simpler, and a formatter could enforce it. But it would place documents before ui and hide which layer depends on which, so I order by layer instead. Moving the includes changes nothing the program does. The only risk is that a header which quietly relied on an earlier include now fails to compile. A full build of the project and its tests is the check for that, and no new behavioural test is needed.